An optimised GCC 12 build (-O3) emits a false -Wrestrict warning from inside the standard library's own inlined string code where this pan test assigns a one-letter literal to view::promptText. Nothing overlaps there. The build should be clean again, without dropping the warning for the rest of the code and without changing the test.

The pan test re-enters PAN mode and sets view::promptText to "x". It then checks that a right click cancels: pan_right_click returns true, panMode goes to 0 and the status shows idle. At -O3, GCC 12 inlines the string assignment and reports a -Wrestrict overlap in its own code. That is a false positive, since a literal never overlaps the destination string. The same warning is silenced the same way where a literal meets a temporary string, so I am silencing it in the same way here too.

I could turn off -Wrestrict for the whole build, or rewrite the assignment to get around GCC. Either choice hides the warning in more places, or bends the test for one compiler. Instead I wrap only this statement in a diagnostic push and pop, with a comment saying why. The ignore sits behind an #ifndef __clang__ guard, because Clang does not take -Wrestrict the same way. The test's assertions stay exactly as they are.